Creating or rebuilding index tags is not all-or-nothing. If the disk fills up partway through a tag build, a reindex or a pack, the index file can be left half-written, or a scratch file can be left behind. Separately, when two processes both find an index file missing and create it at the same moment, both write into it and can destroy each other's work. A failed build should leave the table, memo and index files exactly as they were, with no scratch file. Concurrent creators should take turns, and the second should use the tag the first put in place.

Today `orderCreate` builds tags directly in the live file. When the named index file does not exist, it calls `CdxFile::createEmpty` at the final path, attaches it with `orderListAdd` and then builds into it. A write error partway through therefore lands in the real file. Two processes that both see the file missing will both create it and both write into it, with nothing to order them. So the fix belongs in the building code: do the work in a scratch file, put it in place whole with a rename, and take the table's turn at a dedicated lock byte, `lockmap::kIndexCreateByte`, while creating a missing file. A waiting process then finds the file present and takes the tag as it stands. A per-file lock taken only after `createEmpty` would still let both processes create the file, so I want the turn taken before anything exists at the final path.

This test file needs a way to drive both failures deterministically. It already interposes `pwrite` and `rename` to SIGKILL a child at a counted call. I add `roomLeft` as a count of writes that still fit. Once that count is zero, every later `pwrite` fails with ENOSPC instead of killing the process, because a full disk has to be survived and reported, not crashed through. The default of -1 leaves writes untouched.

For the race I need two holding points. The first is a `beforeRename` hook, called with the target path, so the first child can signal that it has built the file and then block until the parent says go. The second is a hook for just before a process waits on a lock byte. I do this by interposing `fcntl` itself. It is variadic, so I pull the argument out as a `void*`, call the hook only for `F_OFD_SETLKW`, passing it `l_start`, and forward everything through `syscall(SYS_fcntl, ...)` so I don't recurse into my own wrapper. That needs `<sys/syscall.h>`, `<cstdarg>` and `dbf/lockmap.h` for the byte constant.

The full-disk test loops over five operations: a numeric tag created again under its own name, a tag added, a new index file, reindex, and pack. Pack is run on an exclusive open with record 5 deleted first, so the pack has work to do. The room starts at zero and grows by `1 + room/16`. That covers every write early on and thins out over the longer table and memo writes of a pack, with an assert that the room stays under 10000. For each room that fails, I check that no `.tmp~` file is left, that an error was raised, and that w.dbf, w.fpt and w.cdx are byte-identical to before. I also check that g.cdx does not exist and that the area still walks NUM with 1200 keys, or 1199 for pack. The first room that succeeds must raise no errors, and then that operation is done.

The two-process test uses three pipes. The first child builds n.cdx and stops just before the rename. The parent then forks the second child, which reports when it is about to wait on the creation byte, and the parent releases the first. Each child appends 30 records and checks that the current order is N. The pipe reads only require a result of at least zero, so a child that ends early does not hang the test; its exit status still fails it. Afterwards the test checks that no scratch file remains. It then checks that n.cdx holds exactly one tag with 860 entries, that is 800 plus 30 plus 30, and that those entries are identical to a fresh build of the same tag.

In the other files, the building code loses its inline bag creation and gains the creation lock. There are also separate tests for refusing a tag while another process has the file attached, and for replacing a tag in place.